When the daemon shuts down, the UDP listener offers only an abrupt stop. Datagrams that are already sitting in the socket's receive queue are never read and their measurements are lost. I want an orderly stop for UDP intake that matches the one being built for the socket server. It should read everything already queued, push it, and tell the caller whether it finished before a deadline. Two smaller wants go with it. At ordinary rates each datagram currently costs a separate wake-up of the reader and of the monitor loop, and that should be reduced. The daemon's self-metrics should also count received UDP datagrams.

Today run() loops until stopped_ is set. Each pass does a batched read of up to kUdpBatchDatagrams datagrams. A hard read error is followed by a pause on the wake eventfd of kReadErrorPauseMs. When there is nothing to read, it polls the socket and the eventfd with no timeout. Successful datagrams are decoded into a batch and pushed with pushAll. stop() sets the flag and writes the eventfd, so run() returns after its current batch. Nothing lets a caller ask "read what is already queued, then tell me". That is what a lossless shutdown needs, and the socket server is gaining the same thing through drainForStop.

I plan to add drain(deadline), which works by tickets. The caller increments drainRequested_ under drainMutex_, writes the eventfd, and waits on a condition variable until drainAnswered_ reaches its ticket, the deadline passes, or run() is no longer running. run() snapshots drainRequested_ before each read. It answers that snapshot only when a read finds nothing. The snapshot is taken first so that a drain requested during a read that returned data is not falsely answered. Only a later empty read proves the queue was empty after the request. drainRequested_ is atomic so run() can read it without the lock. The increment happens under the lock together with the running_ check, so a drain cannot slip in after run() has ended and then wait forever. A guard object in run() clears running_ and notifies on every exit, including an exception. drain() returns false straight away if run() is not running. Called from the listener's own thread, it can only time out, and the header comment says so.

Because drain() now writes the eventfd without setting stopped_, run() must consume the eventfd's value. Otherwise the poll would return at once on every later pass and spin. The fix is to read the eventfd after the error pause and whenever poll reports it readable. Consuming a stop's wake-up this way does no harm, since stopped_ is checked at the top of the loop.

For the wake-up cost, after a partial batch the reader waits kUdpBatchCoalesceWait (1 ms) on the eventfd alone before reading again. A full batch is followed by the next read at once, so the peak rate is unchanged. The kernel's receive queue absorbs what arrives meanwhile. I considered the timeout argument of recvmmsg, but as I understand it that timeout is only checked after a datagram arrives, so it cannot bound the wait. Waiting on the eventfd means stop() and drain() cut the pause short. The wait is also skipped while a drain is outstanding, so a drain is never slowed by coalescing. The wait is computed in milliseconds, and a value that rounds to zero disables it.

I also count received datagrams into selfMetrics as udpDatagrams. That probably needs the counter declared in the self-metrics header, and perhaps exported wherever the other self-metrics are reported. That needs a look. The shutdown path probably has to call drain() next to the socket server's drain and before stop().

Tests should pin down several things. Datagrams sent before drain() are all in the queue when it returns true. drain() returns false when run() has not started or has already returned. A waiting drain wakes when stop() ends run(). Concurrent drains each get answered. stop() during a coalescing wait returns promptly. A burst larger than one batch arrives complete. The datagram counter matches what was sent.